When the X window the presenter draws into goes away, a `show` running on the emulation thread can still send rows to the old window. That is a stale or destroyed X id. The presenter needs a way to stop drawing to a window before it closes. Once that returns, nothing in flight should reach the old window.

Right now `bind` sets `window_`, and nothing ever clears it. `window_` is a plain `uint32_t` that `bound()` and `show_all` read without any lock. `show` takes `target_mutex_` but never checks the window again under it. So the main thread cannot retire the window while a `show` may be running on another thread. I'll add `unbind()`. It takes `target_mutex_` and zeroes `window_`, so once it returns, no `show` is still inside the locked section drawing to the old id.

`show` and `show_all` must re-check `window_` under the lock, because the early unlocked check in `show_all` can pass just before `unbind` runs. `window_` becomes `std::atomic<uint32_t>`, changed only under the mutex. That way `bound()` and the unlocked fast-path check stay free of locks without being a data race. The stub build needs an empty `unbind` as well. Callers that tear the window down probably need a look too, so they can call `unbind` first. A test should call `unbind` while another thread loops `show`, and check that no request goes to the old window afterwards and that `bound()` then reads false.